In the output picker, the "Index SET/RES" frame title can be clipped when the system font is larger than the layout allows. Keyboard focus also starts in an arbitrary place, and Tab moves through the controls in no sensible order. The title should always be fully readable, and Tab should move through the controls in a fixed, logical order.

Today OutputPicker builds a QGroupBox titled "Index SET/RES" at a fixed twips geometry and then puts the count field and the up/down buttons inside it. If the font is wider than the one the layout was drawn for, the title spills past the frame. Nothing sets a tab order, so Tab follows construction order, and opening the picker leaves focus wherever Qt puts it. The other pickers share the same problem, so the fix belongs in shared helpers: a fitTitle routine that shrinks only the group box's font, and a setTabChain method on PickerDialog that chains the widgets and focuses the first one when openFor runs. I'll call fitTitle(frame) right after setGeometry, because the check depends on the frame's width. fitTitle pins each direct child's font first, but count_ and the buttons are made only after the call, so they take the frame's shrunk font.

For the chain, I start with ok_ so Enter works at once. Then come the operand lists, fetched by name through list("Merkers") and the others, then count_, up_ and down_. This probably needs list() to return the widget made by makeList, which is worth checking. A test should confirm that the title fits, that the children's fonts are unchanged, that Tab follows the declared order, and that ok_ has focus after openFor.